A school that wants to undo a transfer has nowhere to read about it. The copies the program keeps of what a transfer replaces, and the way back to them, are not explained in the help page on going back or in the LÉAME.txt that the installer puts beside the program. Both should say, in the school's words, where the copies are kept, how many are kept and for how long, the size limit, and how to open the "Datos anteriores" window. They should also explain "Deshacer" and "Deshacer de todos modos" and the `historial` and `deshacer` commands. The figures must always match what the program really does.

The program keeps copies of what a transfer replaced. The `historial` and `deshacer` commands and the "Datos anteriores" window lead back to those copies. The help page on going back (recuperar.htm) and the installer's LÉAME.txt probably still lack this, or do not give it in full. I want a test that makes sure both documents cover it. The numbers in the text must not drift from the code. So I build them from the constants in transferencia/copias.h: kCopiasGuardadas for the count, kDiasGuardados for the days, and kLimiteDeCopias shifted right by 30 and written as "N GB". Hard-coding "20" or "30" in the test would only check the prose against itself.

The two documents are stored differently. The .htm help source is ANSI, so I read it through LoQueSeLee and convert it with AnsiToUtf8 from text/cp1252.h. LEAME.txt is read from packaging/windows as UTF-8 bytes. The wrapping in the prose is arbitrary, so I turn CR and LF into spaces and squeeze runs of spaces down to one before searching. This handles line breaks only. Markup inside a phrase would still break a match, so each checked phrase must stay whole within its text. The phrases I check are:
- the path %LOCALAPPDATA%\Pontexa\copias
- "N últimas transferencias terminadas"
- "últimos N días"
- the GB limit
- "Datos anteriores"
- the Start menu entry "Pontexa - Datos anteriores"
- "Deshacer de todos modos"
- "Vuelta atrás"
- historial
- deshacer

"Deshacer de todos modos" contains "Deshacer", so checking it covers that button as well.

The help index should also lead to the window by name, so I check that indice.hhk holds the quoted "Datos anteriores". Writing the help text, the LÉAME and the index entry all go together with this test. SCOPED_TRACE with each document's name makes clear which file is missing a phrase when the test fails.